When I design a band-stop IIR filter from requirements (pass-band ripple, stop-band attenuation, two pass edges, two stop edges), the pass edges are kept exactly where I give them. If they do not sit evenly around the stop band, one stop edge is over-served, and the order and section count are set by the other. The cascade comes out larger than the requirements need. I would like the pass bands widened towards the stop band whenever that lowers the order, but never narrowed, and I want to be told the cut-offs that were actually used.

Today `ChebyshevOrder` pre-warps `pass1`, `pass2`, `stop1` and `stop2` and maps them onto the prototype axis. For `kIirBrf` it takes the smaller of the two stop edges' band-stop mappings, then applies the cheb1ord formula. `SearchIirRequirements` then designs the cascade with `spec.fc1 = req.pass1` and `spec.fc2 = req.pass2`. A band-stop prototype reaches both stop edges equally only when its pass edges are geometrically symmetric about them. With asymmetric edges, the tighter side sets the order and the looser side is wasted. That can cost a whole extra pair of sections. The requirements themselves allow any pass edge that is at least as wide as asked, so the pass edges can move towards the stop band.

I want one place that decides the design cut-offs: `RequiredCutoffs`. It returns the pass edges unchanged for every type except BRF, so LPF, HPF and BPF behave as before. For BRF it first moves the lower edge towards `s1` to the point that minimises the unrounded order. Then it moves the upper edge towards `s2`, with the new lower edge fixed. Each move is kept only when it strictly lowers the order.

I could solve for the symmetric point in closed form. I would rather use a numeric minimiser. Each edge is confined to its own interval, between its given pass edge and its stop edge, so the symmetric point may lie outside it. The order is also the minimum of two mappings, which leaves a kink at the crossover and rules out a derivative method. So `Minimise` scans 401 points, then runs golden-section steps inside the bracket around the best scan point. It keeps the refined point only if it is no worse than the best scanned value.

Several edge cases need care. If the warped edges do not satisfy `p1 < s1 < s2 < p2`, the cut-offs are returned untouched, and `ChebyshevOrder` still reports 0 for a bad transition. At `p1 == s1` the mapping collapses to 1, so the order is infinite. For that reason the search stops 1e-12 short of each stop edge. `OrderAt` returns infinity rather than 0 for an invalid `nat`, so the minimiser never prefers an impossible point. Warping and unwarping can round a little, so the results are clamped with `max` against `pass1` and `min` against `pass2`. The cut-offs then never fall inside the pass band that was asked for. Moving these pieces into helpers lets `ChebyshevOrder` share `Warp`, `BandStopNat` and `OrderAt`, and compute its order at the cut-offs that will actually be designed.

Other code has to follow. The header declares `IirCutoffs`, `RequiredCutoffs` and a `cutoffs` member on `IirRequirementResult`. The design path in the document layer must use `found.cutoffs` rather than the request's edges, and must report them in new `cutoff1`/`cutoff2` fields on `RequirementsOutcome`. The CLI prints a `cutoff` line when these differ from the request. The upper BRF stop edge gets its own field, `kFieldStop2`, with its entry in the CLI options, so `CheckIirStopEdges` can point at it in refusals. I still need to check that `FieldName` and the callers of `CheckIirStopEdges` handle the new enum value.

Tests should use an asymmetric BRF case. They should check that the order is lower than the plain cheb1ord order at the given edges, that `fc1 >= pass1` and `fc2 <= pass2`, and that the measured ripple and attenuation of the designed cascade still meet the requirements. A case with no gain should return its pass edges exactly. Non-BRF types should return their pass edges unchanged. Finally, `ChebyshevOrder` should agree with the order at the cut-offs that `SearchIirRequirements` designs with.